The CU sheet editor can only be filled by hand: a clerk presses modify, types into the cells and saves. Scripts and the command line need the same thing. They should be able to give field codes and values for a sheet (the note field's code sets the note) and have them checked and saved exactly as the editor would, with nothing written if any value is refused. Saving should also stop deleting and rewriting every row of the sheet and then reading it all back. It should touch only what the clerk emptied or set, and keep import marks on values left unchanged.

Today `scriviFoglio` builds a list of every field the sheet owns: the head field, every cell's field and the note field. It calls `DeleteCampi` on all of them and then adds each row again. `SalvaDati` then calls `CaricaDati` to read the whole sheet back and refill the grid. That is heavy for a clerk's save. It is worse for a caller that sets a few fields from the command line. Fields the grid has no cell for are left alone, but everything on the grid is rewritten and read back.

My plan is to keep one row per field. A cell that held a loaded row and is now blank loses that row. The note row goes when the note is blank. Every other value is added, and as I intend it, `Addnew` replaces the existing row for that field. While writing I record what went out in a new `m_salvati`: the head value, each cell's text with its import flag, and the untouched entries of `m_caricati` whose fields have no cell. When `SalvaDati` succeeds it moves that into `m_caricati` and clears `m_inModifica` and `m_modificato`, so the cells already show what was saved and the reload can go. A value saved unchanged keeps its import mark; a changed one becomes the clerk's.

For callers I add `Imposta`, which takes a list of code/value pairs. It refuses when there is no current sheet, enters modify mode and passes each pair to the existing `digita`, or to `setNote` for the note code. At the first refusal it calls `Annulla` and returns false, so nothing is written, and it does the same if `SalvaDati` fails. Going through `digita` and `SalvaDati` is better than writing rows to the store directly, because validation, messages and the logged event stay the same as for a clerk. The command-line side only needs to register the new editor commands next to the other CU commands.

Since the grid is no longer refilled from the store, display matters. `valoreMostrato` formats every "NP" cell with `#,##0.00`, and a value that is already in displayed form, like "1.234,50", would probably be mangled by going through the mask again. I add a strict check for that form and skip the mask when it matches. The check allows an optional minus, a comma followed by exactly two digits at the end, and digit groups before the comma split by dots, with the first group one to three digits and the others three. "1234,50" does not match and is still formatted. I also compare the format code to "NP" exactly rather than trimmed and upper-cased; the stored format codes still need a look to confirm they carry no padding or lower case. In the grid, the alignment test uses a case-insensitive view comparison instead of building an upper-cased copy.

`CaricaDati` now fills `m_coNo` from the head row when no caption name was given, so the head value written back is the payee's name. It also reserves room in `m_caricati`. A blank cell with no loaded row does nothing, and the head row is always added again.

Tests should cover these points. A refused value in `Imposta` leaves the store untouched. A note set by its code is saved, and a blank note deletes its row. An emptied cell removes only its own row, and fields without a cell keep their rows. An unchanged imported value keeps its mark after saving, while an edited one loses it. After a save, amounts already shown with dots and a comma display the same, without being formatted twice.